Some sync commands wait on outside work, such as a network request, before they can answer. Today a sync handler runs inside the dispatch, so one of these commands holds the main thread for as long as it waits. Nothing else gets delivered in the meantime, and unrelated commands like `is_recording` stall behind it. The command table needs a way to register such a sync command so that it still answers its own call when the work ends, while the main thread keeps delivering other calls. Bad or missing arguments should still be rejected right away, with the usual message.

Right now the command table has two kinds of handler. A sync handler runs inline during dispatch: its parameters are read through `read_params`, the handler is applied to them, the result is encoded (or an escaped exception becomes the reply), and `call.respond` is invoked before dispatch returns. An async handler is started as a task of its own on the async runtime. A handler that blocks on the network fits neither. Inline, it freezes the dispatching thread. Rewriting it as an async task means converting code that is plainly blocking. So what I want is a sync-style registration whose body runs on the runtime's blocking pool, using `runtime::detail::post_blocking`.

I want argument reading to stay inside the dispatch, on the main thread, for two reasons. The `CallContext` wraps the call and the app handle and probably should not outlive the dispatch. Also, a missing key should be rejected at once with the same `reject(params.error())` text that other commands produce. Only after the parameters have been read successfully do I move the `Call` and the parsed tuple into a shared pair. The shared pointer is there so the posted lambda stays copyable. On the pool thread the handler is applied. A void return gives `Reply{true, "null"}`, and anything else goes through `detail::encode`. Exceptions are caught and turned into `escaped_exception` using the call's command name, and the pair's call is then answered. The handler and the keys are captured in shared pointers, the same way the existing sync registration does it. `check_arity` still validates the keys when the command is registered.

One edge case: a handler with no parameters leaves `read_one` in `read_params` unused. The compiler then flags it as set but never used, so the lambda needs `[[maybe_unused]]`.

The test should show three things. First, `dispatch` returns while the handler is still waiting on a gate. Second, another command such as `is_recording` gets answered in the meantime. Third, once the gate is released, the reply is `42` for an input of 21, and the handler ran on a thread other than the test's. A call with the key missing should be rejected with the usual invalid-args message.